The stepper row shows which step is current, but it does not show which steps actually contain slices. A user can only find where the chase has content by clicking through the steps. Each step cell should carry a visible mark when that step holds slices. The mark should appear whether the cell is on or off and should not cover the step number.

StepperButton currently paints a rounded shape in its fill colour. When the button is down, the path is scaled by pressedScale around the square's centre. The step number is drawn only when the cell is lit, hovered, pressed or a drop target. Nothing in the cell depends on whether the step holds slices. I'll add a holds-slices flag on the button with a setter that repaints only when the value changes, the same pattern setDropTarget uses. The flag will drive a small navy dot low in the shape, clear of the number. I'll build the press scaling once as an AffineTransform and pass it to both fillPath calls, so the dot shrinks along with the shape instead of staying put. Whatever owns the stepper row then has to call the setter as steps change. That caller probably still needs a look.

The test should render a cell at index 0 and 1, both on and off. Without the flag, it should find no navy pixels in the lower band, from y 52 down. With the flag set, it should find clearly more than a few.